glimmerpick-cli cannot do any work yet. Apart from --help and --version, every invocation prints "runs are not available yet" and exits with status 2. The command-line tool should run a URL file on the same engine as the desktop program. It should accept the output file, thread count, request timeout, proxies, unique mode, resources folder, a per-row report and quiet mode. Bad values should be rejected with clear messages, and each kind of failure should map to a documented exit status, so that scripts can use the tool. This build has no regex library, so the regex-library options should be refused plainly.

Today main builds a CommonVars and walks argv with strcmp, looking only for -h/--help and --version. Anything else, including a URL file, falls through to a stderr line saying runs are not available, and the exit status is 2. The usage text lists only those two options. So the tool is a stub, and the need is real functionality, not a bug fix.

A hand-rolled strcmp loop does not scale to a dozen options, six of them taking values: -o FILE, -t N, -T SECONDS, -r NAME, --resources DIR and --report FILE. I'll switch to QCommandLineParser and set ParseAsCompactedShortOptions so that flags like -pu combine the usual way. I leave the option descriptions empty and keep printing my own Usage string rather than Qt's generated help. That way the text stays under my control, including the URL||PATTERN||REPLACEMENT row format, the defaults and the exit-status paragraph. CommonVars is now built only inside the --version branch, which is the only place it is needed. The parse result comes first: a parse error goes through a small usageError helper that prints "glimmerpick-cli: … (see --help)" and returns CliExitUsage. Help and version are checked before any positional validation, so "--help" alone still works without a URLFILE.

The run itself should not live in main. I'll gather the parsed values into a CommandLineOptions struct and hand it to runCommandLine(options, stdout, stderr) from engine/CommandLineRun.h. That keeps the fetching, the export and the report on the engine side next to what the GUI uses, and keeps main to parsing and validation only. The exit-status constants, CliExitCompleted and CliExitUsage, come from the same header, so the codes the runner returns and the ones main returns stay consistent. I still need to check that header and runner against the statuses the usage text promises: 1 for start-up or write failures, and 2 for an unreadable URL file, a missing pattern or empty proxies.txt.

For the edge cases, I require exactly one positional argument and give separate messages for none and for more than one. Threads default to QThread::idealThreadCount() clamped to 1..60. An explicit -t must be a base-10 whole number within 1..60, and -T must be within 3..30; a wholeNumber helper returns an optional and the error quotes the offending text. -o, --report and --resources given with an empty string are rejected using the option's long name, so that an empty path is not treated as "not given". --regex and --list-regex are refused with a usage status and a message that this build has no regex library. That is honest now and leaves room for them later.

Separately, the run-controller test for "second run clears results and restarts the counters" can race. The second run can finish before its clock ever shows a time. I'll add an atomic timeUpdates counter to RecordingHandOff and increment it in setTimeText. It is atomic because a worker job reads it off the UI thread. In the second run, job 0 waits, within a bounded number of 1 ms sleeps, for the count to pass the value recorded before that run started.

Tests should cover the parsing contract. Help and version should exit 0. No file or two files should exit with the usage status. Thread values 0, 1, 60 and 61 and timeout values 2, 3, 30 and 31 should be checked, along with non-numeric input. Empty -o, --report and --resources values should be rejected, as should --regex and --list-regex. Compacted short flags should parse, and a valid invocation should reach runCommandLine with the expected options.